The format list in the help and README is wordier than it needs to be. Extensions are comma-separated, alternative sizes are joined with "or", and formats without fixed sizes say "its header says". The cells should be shorter and easier to scan, so the table reads cleanly.

ListCells builds four cells per ScreenFormatRow: extensions, name, sizes and picture. Today extensions are joined as ".a, .b", and non-zero sizes are joined with " or ". When no size is non-zero, the sizes cell falls back to the phrase "its header says". These phrasings widen the columns and read like prose rather than table entries. I'll tighten them in place. Extensions become space-separated, each still prefixed with a dot and still skipping empty ones. Sizes are joined with "/", still skipping zeros. The fallback becomes "by header". The name and picture cells stay as they are.

The comment above ScreenFormatList in the header quotes the old fallback phrase, so it has to change to describe "by header". The README text probably embeds the old list and needs regenerating or a look. A test should pin down three cases: a row with several extensions and sizes (check the spacing and slash), a row with an empty extension, and a row whose sizes are all zero, which should yield "by header".